The BER writer decides whether a constructed element can still get a definite length by checking only where its length octet sits. If the element's identifier octets, for example the several octets of a high application tag, have already been flushed to the file while the length octet is still buffered, the element is still treated as definite. The rule should be that an element whose first octet has gone to the file is always closed in indefinite form with end-of-contents. This must hold for application elements and for the sequences that text() writes, so the output does not depend on where a flush happens to fall.

Today each entry in open_ is one int64_t: the buffer position of the element's 0x80 length octet, or -1 once that octet has been flushed. flush_front drops kFlushBytes from the front whenever the buffer reaches kBufferBytes and shifts each stored position down, or sets it to -1. close() pops the last entry and writes an end-of-contents pair when it sees -1. Otherwise it fills in a definite length at the stored position. open_application writes its identifier with put_byte, one octet at a time, and then pushes the length octet. text() repeats the same steps by hand for kSequence.

The trouble is that the test uses the wrong octet. The element starts at its identifier, and that can span several octets for tags of 31 and above. A flush can split the element so that its identifier has reached the file while its length octet is still in the buffer. Then at >= kFlushBytes holds, the entry survives, and close() treats the element as still definite even though its beginning is no longer under our control. Because each identifier octet goes through put_byte, which probably can flush on its own, the position of that split depends on buffer timing as well as on the tag. I want the decision to follow the intended rule: an element whose first octet went to the file can no longer get a definite length.

So each open entry needs to record both where the element starts and where its length octet is. I will store a small OpenElement with start and length_at. flush_front will shift both while start is still at or past kFlushBytes, and set start to -1 otherwise. close() will choose indefinite form from start and patch the length octet through length_at. A simpler idea is to keep a single position but move it back to the identifier. That does not work, because close() would then have to work out the identifier's width to find the length octet, and high tags make that width vary.

The positions are only correct if nothing flushes between recording start and pushing the length octet. For that reason I will assemble the identifier into a local array, insert it and the 0x80 straight into buffer_, record both offsets, and only then call flush_front. One helper, open_constructed, will do this, and both open_application and text() will call it. text() can then stop repeating the logic, and the two cannot drift apart. Six octets are enough for the identifier array: one lead octet plus at most five base-128 groups for an unsigned tag. After start becomes -1, length_at is stale, but close() never uses it on that path. The header needs the new struct, the new open_ type and a declaration of the helper.

A test should open a high-tag application element placed so that a flush boundary falls inside its identifier or just after it, while its length octet stays buffered. It should then check that the element ends with the two zero octets and not with a definite length. A second test should confirm that an element opened and closed entirely within the buffer still gets a definite length. A third should cover a short text() that stays definite across a flush that does not reach its start.